Several test sources and a report source have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments don't line up with their neighbours, includes are out of order, and streamed test-row data wraps in ways the formatter would not choose. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match what the project's formatter produces, so a formatting pass leaves them untouched. Test behaviour and report output must not change.

In this test file a few statements were wrapped by hand. The `QCOMPARE` that checks the `TileMark` text ("page %1 of %2: %3 to %4" with the `MM/dd/yyyy` dates) breaks after its first argument, so the `.arg` chain hangs off a deep indent. The `QVERIFY2` on `mark.text.startsWith(...)` sits on one over-long line inside an `if` at a deep indent. In `calendarBand_data` the `days` column's trailing comment doesn't align with the comment on the `labels` column below it. The "French, past the scale" row splits its `<<` chain mid-expression. The `endCaptionAndDateNeverOverlap` check puts `date.box.left() + ...textWidth(date.text) <=` on a line that is too long. None of this is wrong for the compiler, but it isn't what the formatter emits. My guess is that these edits were made without running it.

I'll let the formatter decide each layout rather than hand-tune them, because the point is to reach a fixed point. The column limit looks like 100, judging by which lines it breaks. After the pass, the `QCOMPARE` will open its parenthesis and put each argument on its own continuation. The `QVERIFY2` will do the same. The data row will break before the first `<<` so the whole stream fits on one continuation line. The long comparison will break after the `+`. Hand-wrapping in some other way would just get rewritten on the next pass.

The same pass has to run over the other affected files so the tree is consistent. In the exchange test, `QInputDialog` moves into alphabetical order among the includes, and the `ProgramRun::of` calls and `qFail` arguments get rebalanced. In the print test, `QAction` and `QPrintDialog` get sorted, and the `addColumn` comments and a ternary get re-aligned. In the timeline report, the `shortdate.h` include moves to its sorted place, the `calendarTag` comment aligns with its neighbours, and the `TileMark` construction and `setText` call are rewrapped. I'll also check for other sources the formatter would touch, so the style doesn't stay half-applied.

The one edge case I need to watch is where the formatter changes more than whitespace. In the exchange test it splits a long TaskJuggler string literal, so "complete 100 }\n" becomes "complete 100 " followed by "}\n" on the next line. Adjacent literals concatenate at compile time, so the resulting text is the same, but I'll check the join is exact, with the space kept before the brace. Include reordering is harmless only as long as no header relies on an earlier one. These are Qt and project headers that should each stand alone, but a build will confirm it.

Nothing here should change what any test asserts or what the report draws. The existing tests, including the `TileMark` page-label checks and the end-caption overlap checks, should pass exactly as before with no edits to their expectations. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. If the project has a format check, it should come up clean.